The skinned frameless form has three problems. It tells only one listener about hot keys, context help, resizes and the maximise button. When several interpreters are built on the same form, the last one to hook in replaces the others. Nothing says which of them should actually act. A sizeable skinned window also has no edges or corners to resize it by on systems where the window system does not supply them. Controls get no notice before the frame changes size, while they still have their old sizes. Each of these should work, so that nested and reused windows behave reliably.

Today TSkForm exposes OnAction, OnResizeForm and OnMaximise as single std::function members, so each assignment overwrites the last. An interpreter that builds on a form that another interpreter already uses takes over its callbacks. The earlier one loses them, and the lambda may outlive the object it captured. I want to turn these into Qt signals. Action will pass a const RHelpAction reference. ResizeForm will fire once per burst of resizes, after the layouts settle, which the existing FResizePending flag probably already batches. Maximise keeps its meaning of "maximised before the change". I will also add a new FrameResizing signal, emitted before the frame takes its new size. Signals allow several receivers and disconnect by themselves when a receiver dies.

Signals bring a new problem: with several receivers, every interpreter would run the same hot key. To avoid that, the form keeps a route object, the interpreter built or activated last, held in a QPointer so it clears itself when that interpreter is freed. Each receiver checks Route() before acting. I prefer this to disconnecting and reconnecting on every activation, because that would be fragile. ConnectDrag becomes static and works on the widget's own window, so callers no longer need the form pointer. That still needs checking at its call sites. The includes for functional and memory can go, and vector comes in for the grips.

For resizing, the form owns a set of TResizeGrip children along its edges and corners. PlaceGrips positions them and shows them only while the window may be resized, so they are hidden when maximised or fixed-size. The existing tests have to move from assigning OnAction to connecting to the Action signal. New tests should check several things: a hot key reaches only the routed object, the route clears when that object is deleted, and the grips hide when the window is maximised.